Mapping a TAlignment to a Qt alignment is written out more than once. The label code and the status bar painting each keep a private switch over the three alignments, and each bakes in its own vertical part. If a new alignment arrives, or the left, right and centre mapping changes, every copy has to be found and fixed by hand. The label and the image widgets also each repeat the test for whether a mouse release finishes a click. I want one shared source for the horizontal mapping and a single place for the click rule, with the behaviour seen on screen staying exactly as it is.

Right now ToQtAlignment in the label file turns taLeftJustify, taRightJustify and taCenter into AlignLeft, AlignRight or AlignHCenter, each combined with AlignTop, and falls back to AlignLeft|AlignTop. The status bar's TextAlignment has the same switch but uses AlignVCenter, and its caller adds TextSingleLine at the call site. The horizontal part is identical in both places and only the vertical part differs. So I'll put the shared piece, ToQtHorizontalAlignment with no vertical bits and the same AlignLeft fallback, in the common conversion code next to ToQCursor. Each caller then adds its own vertical choice. LabelAlignment adds AlignTop. The status bar's TextFlags adds AlignVCenter plus TextSingleLine and returns an int, because that is what drawText takes. I'm not having one function take a vertical argument, because each remaining helper is a one-liner that says what that widget wants, and a comment next to it explains why.

kAlignmentNames was duplicated as well, in two description or script files. It moves next to TAlignment in the control header as an inline constexpr array in enum order, so those files lose their local copies. That header then needs array and string_view included. I'll also tidy ToQPixmap by routing it through an ArtworkPixmap(string_view) that does the same empty check and the same resource path.

TLabelWidget and TImageWidget share the click rule: left button, released inside rect() at event->position(). An anonymous-namespace EndsClick(const QWidget&, const QMouseEvent&) covers both. Each widget still calls QLabel::mouseReleaseEvent first, as it does now. For tests, existing label alignment checks should still see AlignTop plus the horizontal flag. Status panels should still centre their text vertically on one line. A click released outside the widget, or with another button, must still not fire Click. Some test helpers like WidgetOf are moving to shared support at the same time, so callers there need adjusting.